When a wedge or hashed bond runs from a carbon to a labelled atom such as nitrogen, its wide end does not stop where a plain bond to the same atom would stop. At some angles it falls short of the label. At others it runs into the letters of the symbol. Stereo bonds to heteroatoms should reach exactly as far along the bond as a plain single bond at every angle, and no part of their ink should enter the label's glyph box. Until they do, these bonds look uneven next to plain ones and can overprint the letters.

A plain bond to a labelled atom already ends at a computed point short of the label's glyphs, and that is the reference a wedge should match. A wedge, though, is a triangle that widens toward its labelled end, and a hash is a row of strokes that lengthen along the bond. If I trim either one to the plain bond's end point, the wide end's corners can still poke into a glyph box when the bond is diagonal. If I pull the whole wedge back until it clears, it falls short of the plain bond. The mismatch depends on the angle, which is why it looks inconsistent.

My approach is to cut the wedge's outline against the label's boxes rather than pick an end point. I gather the glyph boxes and the charge box of each shown label that come near the wedge, and grow each box by lineClearance plus half the line width, the same margin marks keep from lines. Then I remove those regions from the wedge. For hashes, linePieces clips each stroke against the boxes with a slab test and keeps only the pieces outside every box. axisExtent measures how far a set of points runs along the bond axis, so I can compare a wedge's reach with a plain bond's. A fixed per-angle shortening would also be possible, but it would break for other fonts and for charges, while clipping to the real boxes adapts to both.

There are edge cases to handle. Null boxes must be skipped. A stroke lying parallel to one axis needs the degenerate slab case handled. Boxes that do not reach the wedge's area must be ignored so nothing is clipped needlessly. Atoms whose label is hidden contribute no boxes.

The test should put a carbon at the origin and a nitrogen at one bond length along a set of angles: 0, 30, 45, 60, 90 and 150 degrees. It should also hide implicit hydrogens, so the nitrogen's symbol is the last path drawn. For a wedge and a hash alike, it checks that the farthest ink along the axis, taken over lines, polygons and stroked paths, matches the plain bond's within 0.05. It also checks that no line's box, stroked path or polygon box intersects the symbol's box.